Loading an animated GIF with the keep-all-frames mode decodes every frame into memory at load time, however many frames there are. A small file can hold thousands of frames, so opening one can eat gigabytes or fail outright. Loading should stay within a sane memory ceiling: when all frames would be too large, the animation should still load and play, with frames produced as they are needed. Separately, the "Load gif N Frames" message is printed straight to stderr and should go through the project's normal logging.

Today MakeImageFile sends any picture with fewer than two frames to CMySingleFrameImageFile. For multi-frame pictures it prints a line to stderr with fprintf. With Keep::kOnDemand it returns a CMyMultiFrameImageFile2. Otherwise it goes on to build every frame, using FrameEndTimes over the delays. Nothing in that path checks how big the result will be. Frame count times frame size is driven by the file's header and frame list, not by its byte size, so a tiny GIF can expand into a huge allocation. The on-demand class already handles animations without holding every frame, so falling back to it is the easy way to bound memory. I'd rather do that than reject the file or cap the frame count.

To decide, I need the size of one built frame. I want to mirror what BuildFrame does: the output width is rounded down to a multiple of 4. The requested width and height win only when the width is positive, still nonzero after rounding, the height is nonzero, and they differ from the picture's own size. A negative height means the rows are stored bottom-up, so I use its absolute value. I do this in int64 so negation can't overflow, then pass it to CMyBmpData::ImageSizeFor. I multiply by FrameCount in uint64 and compare against a 512 MiB budget. The fallback applies only when the total is strictly over the budget. I still need to confirm that FrameBytes really matches BuildFrame's sizing rules, and that ImageSizeFor takes 64-bit arguments.

For logging, I replace fprintf with CLogWriter::Instance().DebugOutput and platform::Format, which also lets me drop <cstdio>. Tests should check that a many-frame GIF loaded with kAllFrames comes back as the on-demand type, and that one just at or under the budget still decodes every frame. They should also check that a negative or scaled size is sized correctly.